Each repaint of the chart currently puts the whole background back into the frame before drawing the traces again, even when only a few pixels changed. On large or high-DPI charts that redraw quickly (live data, cursor read-outs) this full restore is wasted work. The chart should put back only the pixels the previous paint drew over. That includes whatever the user's after-draw handler draws through the canvas: its lines and text. The result must look the same as now. Handler drawing that cannot be tracked should still fall back to a full restore.

Today TChartCanvas::LineTo draws width-1 lines by having LineRects produce whole-pixel rectangles. When the target is a plain RGB32 or premultiplied ARGB32 image, with an identity transform and no clipping, it writes those rectangles straight into the bits. Otherwise it goes through the painter. Thicker pens go through painter_.drawLine, and TextOut fills an optional background and then draws static text. None of these paths records where it drew. So the chart cannot tell which background pixels the handler touched, and it has to restore the whole background before every paint.

The fix is to have the canvas report logical rectangles through a Mark call that appends to a damage list the chart hands in. The chart then restores only the union of those areas plus the trace columns and the read-out. For a width-1 line the span from start to end point, normalized, is enough, because nothing is drawn outside it. For a wider pen the painter spreads the stroke beyond the end points, so I grow the box by penWidth_ on every side. That is generous, but it cannot miss pixels. Text is harder: glyphs can overhang their advance and rise above the ascent, so I pad by one line height on every side of the advance-by-height box. Anything drawn through Painter() directly cannot be tracked, so that accessor sets the damage-all flag and the chart restores the whole frame.

While I am here I can cut the per-line cost. Handlers mostly draw horizontal and vertical grid lines, often dotted, and LineRects then produces one rectangle per dot. The rectangles vector is also freshly allocated on every call. For the direct path at pixel ratio 1.0 with an axis-aligned line, I write the pixels in a simple step loop. It steps by two when dotted, leaves out the end pixel, and clips each pixel to the image bounds, which matches what LineRects yields. Every other case keeps the LineRects path, now filling a member vector rects_ that is cleared each call instead of reallocated. At other pixel ratios, rectangles still have to be scaled to device pixels, so the fast path does not apply there.

There are edge cases to keep in mind. A zero-length line gives n of 0, which draws nothing, matching the end-pixel rule, but it still records a one-pixel rectangle. Negative or off-image coordinates must not write out of bounds, hence the per-pixel bounds check. The early return must still update x_ and y_. Outside this file, TChartCanvas needs the damage and damageAll pointers and friendship with TChart. TChart::Impl needs the FrameDamage record, and RestoreFrame has to consume it at the right pixel ratio.

Tests should pin down three things. First, the fast path gives exactly the same pixels as the LineRects path for solid and dotted lines in all four directions, including lines that run partly off the image. Second, after a handler draws lines and text and then draws nothing on the next paint, the frame matches a fresh background everywhere. Third, calling Painter() forces a full restore.